The program builds, but launching it does nothing: it exits at once with status 0. Kelpie, our net control logger, should start properly. The help and version requests should print to standard output and exit without opening a window. Bad arguments should print the usage text to standard error and exit with status 2. A normal start should find or create the data folder and open the main window with its saved placement. If the folder cannot be created, it should say so on standard error and exit with status 1. If the user declines the restart question at startup, it should exit quietly.

Right now main returns 0 straight away, so none of the session, window or platform code runs. The job is to write the entry point and connect the existing pieces: command-line parsing, the default data folder, the Qt platform adapters, the Session, and the MainWindow.

I parse the arguments into a QStringList and hand them to kelpie::parseCommandLine before any QApplication exists. That way help, version and refused arguments work on a machine with no display, and they never create a settings entry. Help goes to stdout with exit 0, the version string "Kelpie v2.1" likewise, and a refused command line sends the usage text to stderr with exit 2. Only the Run action goes on to build the application, set its name, organization and window icon, and resolve the folder. An explicit folder wins. Otherwise defaultDataFolder chooses between the application directory and the writable AppDataLocation; its rules probably need a look. The folder is made absolute and created with mkpath, and a failure prints a message and returns 1.

The awkward part is an ordering loop. The printer needs the session's logFolder, but Session takes the Platform, which already has to hold the printer. I give QtPrinter a lambda that reads a Session pointer. The pointer is filled in after the session is built, and the lambda returns an empty string until then. The same late binding covers dialogs.parent, which gives the window as parent only once it is visible, and events.render, which redraws the window. restorePlacement runs before Form_Load so the geometry is in place. If Form_Load returns false, the restart question was refused and the program exits with 0 before showing anything.

Tests should pin down parseCommandLine for help, version, a folder argument and unknown arguments. They should also cover defaultDataFolder's choice between the two locations. The exit codes 0, 2 and 1 are worth checking from a process-level test if we have one.